Host-facing abstractions such as the interval timer, the monotonic and steady clocks, the clipboard, message icons and native path conversion are scattered across the lyrics and playback modules. They are not lyrics or playback concepts. They should share one platform home so each module depends on them without reaching into the other.

Today this benchmark pulls IntervalTimer from lyrics/interval_timer.h and SteadyClock from playback/monotonic_clock.h, and its NoClipboard derives from lyrics::Clipboard. That spread is the real problem. PlayClock in playback has to take a lyrics::IntervalTimer, and the app has to call lyrics::gbkPath even though path encoding has nothing to do with lyrics. None of these types carry domain logic. They are thin seams over Qt, the OS clock and the system clipboard. I considered keeping them in place with aliases, but that would keep the odd dependency direction. A shared platform namespace and directory is cleaner, so they move there.

Because these are plain interfaces, the rename is mechanical. BenchTimer and NoClipboard switch their bases to the platform types, the using declaration becomes platform::SteadyClock, and the includes point at platform/. The same has to happen everywhere: PlayClock's constructor and members, the test fakes (FakeTimer, FakeClock, RecordingClipboard, FakeIntervalTimer, NamedTimer), MessageIcon uses in tests, and gbkPath in the app. Behaviour should not change, so what pins this down is that the existing tests and benches build against the new headers and pass unchanged.